The serial flash backup does not take part in the new declared-step progress. When a backup runs from the command line or the form, the percentage view has no steps to show. The backup should declare itself as one step, the way the parallel backup does, so its progress reports consistently.

Today BackupFlashToFile works out the backup target and shows the default-file box when no file is named. It then sets the status text and processes messages, but it never touches the host's ProcedureProgress. The parallel backup now declares a single Backup step with weight 1, and the CLI run and restore paths show declared steps through ProgressView. So a serial backup would leave that view with nothing declared. The simplest fix that matches the sibling is a const ProgressSteps over host.Progress() with {{ProgressStep::Backup, 1}}, built right after the target is chosen. It has to come before the status text so the step is live while the read runs.

The parallel backup also calls host.Progress().Advance(1, 1) after its read. The rest of this function, and whether block_transfer reports increments itself, still need a look to decide whether a similar advance belongs here. I include progress.h. A test should check that a serial backup declares exactly one Backup step and ends with that step complete.